Several source files no longer match what the project's formatter produces. Some lines run past the column limit, one include block is out of order, some short functions sit on a single line, and trailing comments are aligned inconsistently. Running the formatter locally therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, messages or logic.

In this file, `LumeApp::open_stream`, `skip_segments`, `install_segments` and `fit_segments_to_stream` each contain a statement that is too long for the formatter's current rules. Examples are the `unavailable` call with the "not a web address" text, the `community_titles` boolean built from `dearrow` and `dearrow_titles`, the "Skipped {} ({}–{})" notice, the "dropped a {} segment" warning and the `std::ranges::none_of` test over `found->sponsor`. The other files have the same problem in different forms. `#include <utility>` comes before `<cmath>`. `toggle_sidebar` and the `confirmation()` accessor are written on one line. A trailing comment in `Library` has two spaces of padding. The ternary in `publish_playback` is indented to a different column. This looks like accumulated drift, or probably a formatter configuration that changed without the tree being reformatted.

I will let the formatter do the work rather than hand-wrap each spot. Hand-edited breaks would drift from the tool's choices again, and the aim is that a formatter run produces nothing. The formatter breaks long lines at the binary operator, keeping `=` and `&&` at the start of the continuation line. It wraps argument lists after the opening parenthesis or after the first argument. It puts short lambdas on a single line. I'll keep that style and not argue with it. I also won't bundle any renames or comment edits into this pass, so review stays mechanical.

The main risk is an accidental semantic change. String literals must stay byte-for-byte the same, including the en dash in the skip notice and the concatenated confirmation text in `clear_history`. Operand order in the conditions must not change, and in `navigate` and `handle_event` the split `&&` chains must keep the same grouping inside the parentheses. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the whole tree should report no differences, which pins the result down. I still need to run it over files outside this set, since other files may have the same drift.